The installer finds its own file and reopens it by name for each pass over the payload, so it does not hold the file from start to finish. Only Ctrl+C cancels a run cleanly. A SIGTERM from a service manager or timeout, or a SIGHUP from a closed terminal, kills it outright and leaves the half-extracted directory behind. Piping its output into something that exits early, such as `head`, kills it the same way. We want the installer to read one file for the whole run, treat these stops like Ctrl+C, respect signals ignored by `nohup`, and hand the configuration program normal signal behaviour.

Today `platform_executable_path` on Linux reads the `/proc/self/exe` link into `name` for messages. It then opens the link once to see that it works, closes it again, and copies the literal `/proc/self/exe` into `path` for the caller to open later. So the caller probably opens that path once per pass. Each open is a fresh lookup, and nothing keeps one descriptor over the file for the whole run. The header now describes a call that opens the running executable once and returns the descriptor, and the run state gains an `archive_fd`. I will turn this function into `platform_open_installer`, which fills `name` and returns `platform_open_readonly(self)` directly, or -1 when the link gives no answer. The `path` buffer and its size check disappear because nobody needs the path any more. The Windows side makes the same move, so both platforms hand back a descriptor.

For stopping, only SIGINT has a handler now. `platform_rearm_interrupt` does nothing here and takes only the handler. SIGTERM and SIGHUP keep their default action, which ends the process before the clean-up that removes the extraction directory can run. SIGPIPE does the same as soon as a log line hits a closed pipe. The shared handler in the run code now records which signal came first and re-arms by signal number. So I need to change the Linux signature to `platform_rearm_interrupt(int, void (*)(int))` even though it still does nothing here.

I keep a small table of the three signals, each with a flag for whether our disposition is in place and the `sigaction` it replaced. Installing uses `sigaction` with `SA_RESTART`, the same choice as for SIGINT. The handler only sets a flag that the reads poll, so interrupted reads should resume rather than fail. A signal that is already `SIG_IGN` at start is left alone. That respects `nohup` and background jobs: an ignored SIGHUP stays ignored, and so it will for the configuration program too. SIGPIPE is always set to ignored. A failure to install or restore is logged as a warning rather than aborting the run.

Restoring is asymmetric on purpose. When the clean-up has finished, SIGTERM and SIGHUP get their previous dispositions back and their flags are cleared. SIGPIPE stays ignored, because the process is about to end and its last log lines must not kill it on a closed output. Before `execv` in `exec_configuration`, every changed entry is restored, SIGPIPE included. Exec resets caught signals to the default but leaves ignored ones ignored, so without this the configuration program would inherit an ignored SIGPIPE that it never asked for.

There is also a removal check. `platform_is_checked_directory` uses `lstat` so that a link is never followed, requires a directory, and compares device and inode with the recorded `private_dir_id_t`. The clean-up can then confirm that the name still refers to the directory we checked before removing it. Owner and mode are not compared here, unlike in `platform_is_working_directory`.

Tests should pin down several behaviours. SIGTERM or SIGHUP during extraction should end the run with the extraction directory removed. Under `nohup`, SIGHUP should remain ignored. `installer | head -1` should not die from SIGPIPE. A configuration program started by the installer should see default SIGPIPE handling. A directory swapped for a symlink or a different directory should not pass the check. It is also worth verifying that both passes read through the single descriptor, and that the callers of the old path function are updated, which still needs a look.